Pressing a topic's entries only accepts a map from field number to text. Callers holding an ordered list of (field number, text) pairs, such as a fixture shared by several tests, must build a map first. A list form is wanted, where a repeated number takes its last text.

Right now `PressEntries` takes a `std::map<int, std::string>` and its field source looks each number up with `find`. I want a second overload that takes a `std::vector<FieldText>`. Its source scans the list from the back, so a number given twice resolves to the last text. That matches what repeated assignment into a map already does. The map overload then just copies its pairs into a list and forwards, so only one body runs the press. A linear scan is fine for the handful of fields a window has. One catch is that a braced list of pairs could now match either overload. That is probably why the Form6 tests should move to a named `kSharePurchase` vector rather than inline braces.

While here, I also want to stop copying `out.lines()` into `result.printed`. I'll add `takeLines` to `LineRecorder`, which moves the vector out. It also clears `open_`, so the recorder never treats a moved-from line as still open. Tests should check that the share-purchase fixture still gives six entries, and that the last text wins for a repeated field number.